Nothing checks what the preset library does when a folder stands where its file should be. It should report a read problem and keep the preset in memory for the run. A save should be reported once as failed, and the folder and its contents should be left untouched. A test should hold this so the case cannot quietly break.

save() already has a branch that emits saveFailed with "It is not an ordinary file." and returns before writing. It sits ahead of the m_keepOriginal step that copies an unreadable file aside to the ".unreadable" suffix. A directory path probably takes that branch. If it does, nothing is copied or written over, but no test says so. The unreadable-copy tests only use ordinary files. In the same area I am moving the unreadableKept signal so it fires after SettingsFile::write rather than before. Whatever reads that signal then sees the new file already in place, unless the write failed and saveFailed came first. I leave the folder check as it is and only test it.

The test creates "folder.txt" with a subfolder "inside", using QDir::mkpath. A non-empty folder shows clearly whether anything tried to replace or remove it. It opens a PresetLibrary on that folder and expects readProblem() to be non-empty. Then it calls savePreset and expects it to still return true. saveFailed must fire exactly once, so one change does not give a doubled report. "inside" must still be a directory, checked with QFileInfo. presetNames() must be just "A", because the preset is held for the run even though it cannot be stored. The test needs the QDir and QFileInfo includes.